When I use the main window's Edit menu to cut or paste in an open text editor, Undo in that editor cannot reverse the change. The text and clipboard are right, but the edit bypasses the editor's undo history. Cut and paste from the menu should be undoable, just like the editor's own shortcuts.

Today TMainForm::EditCutItemClick reads the selection with SelText, puts it on the clipboard through QGuiApplication::clipboard(), and then clears it with SetSelText(QString()). EditPasteItemClick hands the clipboard text to SetSelText. Copy does much the same. The text comes out right, but editor->Undo() afterwards does not restore the line. So SetSelText probably writes the selection without recording an undo step. The menu handlers are doing the editor's job themselves. TqeCustomEdit has CutToClipboard, CopyToClipboard and PasteFromClipboard, and those are the paths I expect to record undo. I could try wrapping SetSelText in some undo grouping, but that would copy logic the editor already owns. Delegating is simpler. Once all three handlers delegate, QClipboard is no longer used here and its include can go.

The existing guards stay: no active child, MainTree as the child, and SelAvail for cut and copy. Paste still runs with an empty selection, so it inserts at the caret. A test should put a TqeCustomEdit in a child window and select "x" in "select x from t". After a cut, the line should read "select  from t" and the clipboard should hold "x". Undo should bring back the original line. The test should then paste at column 1 and check that a second Undo reverts the paste as well.